The game state is still described in terms of the main window's widgets. Tests read whether the pause button is enabled, whether the clock or auto-play timer is enabled, which option button is checked, what the status bar and progress bar hold, and what the limit text box contains. Field names also use an inconsistent capitalised style. This ties every check to screen layout rather than to the game's own meaning. The state should say what is true of the game: whether it is under way, whether the clock runs, the chosen level, the shuffle's progress. The lifecycle tests should check those facts.

Today the state carries a ControlsState whose members are named after window controls: cmdpause.enabled stands for "a move was asked for since the deal", tmrtime.enabled for "the clock is ticking", tmrauto.enabled for auto-play stepping, checkedOption for the level picked in the options panel, stbtimer for the status bar's difficulty and clock reading, pgblength for the shuffle progress bar, and txtlimit.text for the limit box. Beside it, BoardState, DealState, ClockState and AutoPlayState use capitalised field names such as MoveHistory, Difficulty, TimeLimitMinutes, SecondsLeft, ActivationCount and FirstMovePending. The lifecycle tests lean on both, so a load, activation or unload test can only be read by someone who knows which widget meant what.

The state is being reshaped around game concepts. Clock facts go to the clock: running, underWay, reading, along with timeLimitMinutes, secondsLeft, elapsedSeconds and firstMovePending. Auto-play stepping goes under autoPlay.stepping. The options panel's own state goes to options.level and options.limitText. The shuffle's range, progress and visibility become deal.shuffleMoves, deal.shuffleDone and deal.shuffling. All fields move to lower camel case. I could keep ControlsState and only rename its members. But then the display would still be the place game facts are kept. Where a widget only echoed state, the echo has no separate home. The status bar's difficulty is just deal.difficulty, and its clock is clock.reading.

In this file, every test swaps to the new names. Form_Load with an empty store should still leave difficulty "Easy", a 10-minute limit, level Easy, an empty two-entry history, zero seconds, zero activations, and neither clock nor auto-play running, with no shuffle and a read-only store. In storedDifficulty, the old status-bar difficulty check collapses into a second check of deal.difficulty. That repeats the line above it, but it is harmless, and the progress-bar maximum becomes deal.shuffleMoves. clockLine now takes the clock part instead of the controls. readDifficulty is called through probe rather than on the game, probably because it stops being part of the game's public face. The other test files, TestNewGame among them, make the same call through probe, while TestOptionsPanel still calls openOptions, chooseDifficulty and applyOptions on the game itself. newGame, which TestNewGame also calls through probe, probably loses its public place for the same reason.

The round trip through unload and restart needs care. The test sets options.level, runs readDifficulty, then sets timeLimitMinutes directly. The second run must restore the difficulty, the level and the limit. After activation the clock reading should equal {limit, 0}. An unwritable store folder must still load the defaults.

Beyond the tests, the state header loses ControlsState and gains the reworked structs. Whatever draws the window probably has to derive buttons, timers, status bar and progress bar from these facts now, and that drawing code still needs a look so nothing reads the old members. The probe helper has to expose readDifficulty and newGame. The comments that explain the old widget meanings, such as the one on what cmdpause.enabled meant, should move to the new fields.

The tests should pin down the same behaviour as before, only in game terms. Only the first activation deals, with exactly one seed. The clock waits for the first move: not running, first move pending, zero seconds, not under way. After a move and a tick it runs. Repeated activation keeps the board, history, seconds and the single elapsed second. The shuffle's recorded history stays well formed and no longer than the move count.